When a client submits a submit_sm or data_sm whose esm_class sets UDHI but whose data is empty, or whose header length octet runs past the data, the SMPP server accepts it. The message then goes on as plain binary data with the header indicator cleared, which silently changes its content. Such submissions should be refused with an invalid-length status, the same way a malformed header is refused.

Today Session::HandleServerSubmit checks the bind state and then converts the body straight into a GatewayMessage with ReadShortMessage or ReadDataSm. When UDHI is set but the header cannot fit, those readers pass the data on whole, as binary with no header. That lenient handling fits incoming traffic, but a submission server ought to reject it. So the readers stay as they are, and the server asks first whether the header runs past the data. If it does, the server logs the sequence number and the peer, answers kEsmeRInvMsgLen, and returns. I need a HeaderRunsPastData overload for ShortMessageBody and one for DataSmBody. The data_sm one reads the message_payload TLV, and a missing TLV counts as empty data.

The check only applies when UDHI is set. It is true for empty data, and for any data where octets[0] + 1 is greater than the size. A header that exactly fills the data is accepted. Tests should pin down each of these cases for both PDU types: UDHI with empty data, a header one octet too long, a header that exactly fills the data, and the UDHI bit cleared. Each should check the status the server answers with.